Every data set keeps a std::deque window of fetched rows, and an empty deque still costs some 600 bytes. A module holds thousands of data sets that never read a row. Memory should go to the window only once a row arrives, and fetching, posting and deleting must behave as they do today.

Today FWindow is a plain std::deque<TKVRow>. Post inserts the edited row at an iterator built from FWindow.begin() plus the offset, and Delete erases at begin() plus FRow - FWindowStart. I want to wrap the deque in a small class in the header that creates it on demand, holding it in a unique_ptr. A wrapper cannot easily hand out iterators into a deque that may not exist yet, so it exposes insert and erase by index. In this file I only have to switch those two calls to pass the index. The other uses (empty, size, operator[], front, pop_front, push_back, clear) keep their names.

The edge case is a data set that is opened again after it has been emptied. Post on an empty window must create the deque before it inserts. Erase and operator[] assume the deque already exists, which holds wherever a current row is in the window. The wrapper's clear drops the whole deque, so Close gives the memory back, though the clear calls elsewhere still need a look. The test should delete every row, close and reopen, append and post a row, then reopen and read that row back.